The settings-style dialogs (automatic settings, per-teacher settings, new timetable) each build the same closing row by hand: "Tamam", "İptal" that rejects, F1 help binding, and the "F1 = Yardım" label. Keeping these copies identical is error-prone. They should share one definition while keeping today's look and behaviour.

Right now AutoSettingsScreen, TeacherSettingsScreen and NewTimetableScreen each repeat the same steps. They create the two buttons with screenButton, using the okButton and cancelButton object names. They connect cancel to QDialog::reject and call bindHelp with their topic. Then they lay out ok, cancel, a stretch and the F1 label in a QHBoxLayout. The only difference is the default button: NewTimetableScreen makes "İptal" the default, while the other two make "Tamam" the default.

I'll add one helper to the shared UI code. It takes the dialog, the help topic, and a flag for which button is default, with ok as the default choice. It returns the ok button, the cancel button and the finished row. Callers still connect "Tamam" themselves, because each one stores different data. The header needs QDialog and QHBoxLayout includes.

Tests should check the object names, which button is default in each dialog, that cancel rejects, that F1 opens the right topic, and the widget order in the row.